Map and tile-set files that end early load without complaint, but nothing tells the loader how much was lost. A map cut in its cells or spawn points looks the same as a whole one, so a damaged download can be played half empty. The map size limits also refuse maps the game should accept: only 16 layers, although a layer number is a full byte, and a flat cell cap that has nothing to do with what a map actually costs in memory. I want the readers to report where a file was cut, so the loader can decide what is usable. I also want the size limits to follow one real memory budget.

Today the readers in this header follow the game's rule for short files: a read past the end yields 0 or empty text, and records that would start past the end are skipped. So parseMapFile and parseTileSetFile return Ok or true for every prefix of a file. That is fine for robustness, but the result carries no sign of the cut. The byte reader has the same blind spot. bits() jumps to the end and returns 0, bytes() takes fewer, and line() happily reads an empty line at the end. I plan a sticky ranShort() flag on the reader, set in those three places. The map reader can then record where the cut fell, in a new end field, and the tile-set reader can set a cut flag. For maps a plain yes or no is not enough. A cut among the colours, lights, drift or emitters leaves the playable part whole, while a cut in the header, tile-set names, cells or spawn points does not. So I use three states, and the loader picks a policy from them. Both new fields are reader output only, and the writer ignores them.

For the limits, kMapFileMaxLayers at 16 is arbitrary when the layer index is a byte, so it goes to 256. kMapFileMaxCells at 2^21 is also arbitrary. I would rather derive both cells and decoded tile pixels from one byte budget, kMapBudgetBytes, with a per-cell and a per-pixel cost. Then a header claiming 1024 by 1024 by 256 is refused before anything is allocated. The 1024 side stays because it keeps pixel positions well inside int32. The loader's picture check then compares against a pixel budget held on the loaded map, instead of a fixed constant.

The other code has to follow. The map loader's helpers (pictureAllowed, decodePicture, addKinds, addPictures, addTiles) should work on a LoadedMap passed in rather than on the global world.map. That probably lets a map be built aside and refused without disturbing the one already loaded. The existing tests for sizes need new rows. 16 layers and 63 by 63 by 255 now pass. 1023 by 1023 by 5 passes and by 6 fails against the budget's cells.

The cut test should walk every length of a file with lights and emitters, and check the end state exactly. At full length it must be whole. Before the end of the spawn points it must be cut. From there up to the full length it must be cut in effects. The spawn points end at the length of the same map without lights and emitters, less the 28 bytes of colours, light count, drift and emitter count. For tile sets, cut must be true exactly when the length is short of the full file. Refusal of bad maps, with the earlier map kept as it was, deserves its own fixture.